Opening a book today splits its raw bytes as though they were in the running code page. A book saved in another encoding, such as UTF-8, comes out garbled. The reader should detect a book's encoding or take one the user chooses, decode the book, and remember which encoding it used.

Right now ReadBookFile checks that the file exists, reads its bytes, and passes them straight to SplitTextLines. Nothing looks at what encoding those bytes are in. Every later step assumes CodePage::Running(), so a book in any other encoding is split and shown wrongly. The fix is to decode before splitting. DecodeBookFile takes the bytes, an optional encoding the user chose, and the running page as the fallback. ReadBookFile takes that optional choice as a new parameter, splits the decoded text, and stores the detected encoding in BookFile so callers can hand it on to the book and the canvas. I leave detection inside DecodeBookFile rather than here, because the render and pages tools decode the same way and should match.

Every caller of ReadBookFile now needs a look, along with BookFile's new encoding field. Tests should cover three cases: a UTF-8 file being detected, an explicit choice overriding detection, and a file that detection cannot classify falling back to the running page. The existing failure messages for a missing or unreadable file have to stay unchanged.